When the process runs under a Turkish locale, user deletion no longer leaves out the child tables it is meant to skip. The table ITPolicyStatus is folded to a name with a dotless i, matches no excluded name, and ends up in the child-table map. Deletion would then touch a table it should not. The excluded names should be matched the same way whatever the process or environment locale. A test should pin this behaviour down.

Today `Lowered` runs each character of the catalogue's table name through `std::towlower`, which follows the process's LC_CTYPE. Under tr_TR the capital 'I' lowers to a dotless i. So "ITPOLICYSTATUS" no longer equals the excluded "itpolicystatus", and `VEXDB_InitUserChildTableMap` keeps it. I could try pinning the locale around the call. That would be fragile, though, and would touch process-global state. A better fix is to fold with a locale-independent helper, `win32_internal::FoldCase` with `Fold::kLower` from the platform text header, which gives the same result everywhere. That also lets `<cwctype>` go. Separately, in `VEXDB_CompleteUserDelete` I'm moving the `g_childTableLock` acquisition to before the `ConnectionHolder` is taken. Then a deletion waiting on the lock holds no pooled connection, and the deletion holding the lock can still borrow more.

The test sets LC_ALL to tr_TR.UTF-8 and skips when that locale isn't installed. It must also set the LC_ALL environment variable, because the ODBC driver probably re-reads the environment's locale at each connect, so setlocale alone may not reach it. It restores both the variable and the locale before asserting, so a failure leaves no Turkish locale behind for later tests. It checks that the map has no "itpolicystatus" and still has "mbpimsync". That way the exclusion works without dropping legitimate tables.